The per-entry allowance settings (cap, start day, the key they are stored under, period start, forgetting an entry) live as static helpers on the shell's UsageMeter. Other code that only needs to read or write an entry's allowance has to depend on the live traffic meter to do so. These helpers should be usable apart from the meter, with the stored data and the meter's behaviour left as they are.

UsageMeter carries static KeyOf, LoadCap, SaveCap, Forget and PeriodStart next to its per-connection state. KeyOf builds "Braxlow/Usage/<id>". LoadCap clamps AllowanceMB to 0..DataCap::kMaxMegabytes and StartDay to 1..31. PeriodStart picks the start day in the current month, capped to the month's length, and falls back to the previous month when that day is still ahead. I am moving these into an AllowanceStore under core/entries and having UsageMeter call them by qualified name in Load, RollOver and Save. I am not keeping forwarding statics on UsageMeter, because they would only hide the dependency again.

The registry key and value names must not change, so counts already saved still load. This test file and the other tests that call these statics, for example to check the stored "Received" value, switch to AllowanceStore::KeyOf. The existing checks still need to pass: period start dates, hostile stored values clamped to {0, 31}, Forget leaving nothing behind, and entry 0 leaving the settings untouched.